Multi-file search and replace breaks on file names whose bytes are not valid UTF-8. This includes a Latin-1 "café", a lone 0xFF byte, or a name cut off in the middle of a character. Today such files can be stat'ed, canonicalised, checked for being folders, or read for a replace under a different name: the one with U+FFFD in place of the bad bytes. When a valid UTF-8 file by that look-alike name exists, the wrong file can be read or its stamp compared. Every file in a search should be found, searched and replaced under its own bytes, and never through a look-alike name.

The search runner turns a QString path into something the system can use in several places. stampOf and identityOf call ::stat on QFile::encodeName(path). The specific-files scope decides folder or file with QFileInfo(path).isDir(). searchFile records searchedTargets through QFileInfo(path).canonicalFilePath(). walk computes both the tree root and each entry's canonical path the same way for its inside-the-tree check. replaceFile compares the canonical target against what was searched, then reads the contents with QFile. Each of these goes through Qt's own name encoding, and that encoding is not byte-faithful for names that are not UTF-8.

That is the cause. When the enumerator hands back a path for a file named with a stray 0xE9 or 0xFF, the QString has to carry those bytes somehow. Encoding it back with QFile::encodeName, or handing it to QFileInfo or QFile, can yield the U+FFFD form. So stat fails, or worse, lands on a real "caf\xef\xbf\xbd.txt" next door. The canonical path then points at the neighbour too, and replaceFile's check that the searched target matches can be fooled or can spuriously fail. A read through QFile opens the wrong file's bytes.

I want one codec for file names used everywhere a path meets the system: FileName::encode and FileName::decode, with FileName::isFolder, FileName::exists and FileName::canonical built on it. They are defined so that decode then encode gives back the original bytes. Other parts of the project already need the same; the file object and the document switch their stat, mkdtemp and existence checks to it. So in this file I replace each QFile::encodeName and QFileInfo use with the FileName counterpart. For the replace read I use RegularFile::read, which takes the path through the same encoding and reports a QVError; its localizedDescription feeds fail() where file.errorString() did. Patching the single stat calls by hand would leave the QFileInfo and QFile uses still going astray, so every place has to move together.

A few edge cases matter. canonical has to agree between walk's tree root and each child, or isInside misjudges files at the boundary. It also has to agree between searchFile's recorded target and replaceFile's fresh target, or every replace of an odd name is skipped as "links now lead elsewhere". Both sides now use the same function, so they stay consistent. A name cut off in the middle of a UTF-8 sequence, and a name that is one invalid byte, are the awkward cases for any codec. An empty file from RegularFile::read must still be told apart from a failure; the optional handles that.

Other callers that still go through QFileInfo or QFile with such paths probably need the same treatment. The display layer should only show a readable form, as the document's titleForLists now does through FileName::displayed. Text shown to people is a display concern; file access is not.

The test should build a folder whose own name is not UTF-8. In it go files named with Latin-1 é, a lone 0xFF, a truncated UTF-8 lead byte, and the valid U+FFFD look-alike of the first. The folder is passed as a specific path in mode 3. The test checks that each file is found and replaced to its own "bar N", and that the look-alike keeps its own content apart from the é file. The test helpers must write and read with raw open and write on the encoded bytes, or they would fall into the same trap themselves.